An open dialog costs CPU even when nobody touches it. Every time a painted window gets a paint, it runs ImGui's frame and then clears, redraws and presents the whole client area through SDL's software renderer, even when the picture is exactly what the window already shows. The drawing and presenting is the expensive part. Idle dialogs should cost close to nothing. A window should be redrawn only when its picture actually changed, or when what it showed was lost through exposure, resizing or a font rebuild. The event loop should stop waking to repaint windows that have settled.

Right now `ImguiView::paint` feeds pending input, builds the ImGui frame, calls `ImGui::Render`, and then always clears the renderer to the background, renders the draw data with the font texture and presents it. Nothing records what was shown, so an unchanged dialog is redrawn in full on every paint. With SDL's software renderer, that redraw and present is where the time goes. The frame itself stays cheap, and it still has to run so that input takes effect.

My plan is to keep running the frame every paint but gate the draw. After `Render` I record the draw data into a byte vector, using `recordPicture` from a new frame_picture header, and compare it with the record of the picture last shown. If the two differ, or the surface is marked `lost`, I draw and present, swap the record into `shown`, and clear `lost`. I'll put that drawing in a `show` helper so `paint` stays readable, and give it a `draws_` counter so tests can count presents. Comparing recorded draw data is cheaper and more exact than reading pixels back from the renderer, and it catches everything ImGui would draw. I keep two vectors, `shown` and `next`, and swap them so their allocations are reused.

The surface is marked lost in three cases. It starts lost, because nothing has been shown yet. `updateFontTexture` sets it whenever it recreates the font texture, since old draw data would reference stale glyphs. A new `invalidate(HWND)` on the painter sets it, and the back end calls that when a window is exposed, shown or resized. The interface comment and the test stub painter both need the new methods. The stub can say it never wants frames.

The loop also needs a way to know when it may sleep. ImGui sometimes changes the picture a frame or two after the input that caused it: a combo list opens hidden for one frame while it measures itself. If the loop slept right after input, the final picture would never appear. So each surface carries `unsettled`. After any change, or any paint that had pending input, it resets to `kSettleFrames`, which is 3. Otherwise it counts down to zero. I capture `hadInput` before `feedInput` drains `pending`. `wantsFrames` returns true while the surface is lost, still has input pending, or is unsettled, but only if it has a renderer. A window that can't get one would otherwise keep the loop spinning forever. The back end can then cut its wait to a frame's time only while some window wants frames, and otherwise wait for input, a post or the next timer.

Edge cases. A disabled owner window's paint path after the frame should stay as it is. A window whose renderer failed must not report that it wants frames. An unknown HWND in `invalidate` or `wantsFrames` is simply ignored.

Tests should pin down several things, likely through the injectable event source the back end now takes and the `draws()` counter. The first paint draws. A repeated paint with no input draws nothing more. Input that changes the picture draws again. After input, `wantsFrames` stays true for the settle frames and then turns false. `invalidate` forces exactly one redraw even though the picture is unchanged.